The program's exit code is written into one shared field from many places, and the session code reaches into console-only options to do it. The header comment even says a "no" at the start-up question exits 0, which is wrong. Scripts need an exit code that is decided one way and documented accurately.

Today several places write `ctx.exit_code`. The console's `report_declined` sets it to `ESCAPE_CANCEL`, `refuse` and the unanswered start question set `ESCAPE_FAILED_START`, and `stub_main` overwrites it with `run_command`'s result. `run_command` with no command to run just hands back whatever was stored. So the documented "0 for No at the start-up question" no longer matches, because the console front-end reports a decline as `ESCAPE_CANCEL`. I want the session to record only facts: a `declined` flag, plus `ended_by` for the escape value. One `session_exit_code` then turns these into a code and asks the front-end, through `declined_exit_code`, what a decline means. `end_program` and `stub_main` both go through it, so the header comments must describe the new order: the command's result after a complete unpack, else 0, the front-end's code on a decline, or the escape value.

Replacing the console getters with `ctx.config` fields (`program`, `no_command`, `accept_license`, `command_words`) removes the session's dependency on console code. `run_command` returns 0 under `no_command`, because it only runs after a complete unpack. Tests should pin these cases:
- a decline at the start question and at the licence gives the front-end's code;
- an unanswered question gives `ESCAPE_FAILED_START`;
- a complete unpack without a command gives 0.